The sample window has only one spin box with special value text, and it carries no accessible name. The case where a spin box has both an accessible name and special value text is never exercised. The sample needs such a widget so that accessibility handling for a named spin box showing its special text can be checked.

Right now mainWindow builds a content widget with a scroll area, then one QSpinBox whose special value text "Automatic" shows at value 0, then a label and a button with a tooltip. That spin box has no accessible name, so anything reading it has to fall back on its displayed text. Nothing in the window covers a spin box where an explicit name and the special text could both be reported, and could conflict. That is probably the case the other changes care about.

I'm keeping the unnamed spin box rather than giving it a name, so the fallback path stays covered. I'll add a second QSpinBox, accessible name "Delay", special value text "Never", placed right after the first one in the same layout. Both stay at their default value, which is presumably 0, so both show their special text. I'll update the comment to cover both. A test should find the new spin box by "Delay", confirm the reported value is "Never" and not the name, and confirm the first spin box still reports "Automatic". Any test that relies on widget order or count probably needs a look too.